The font-finding code for text elements (the text fonts planner and the colour-glyph lookup) reaches back into the text element module for the one small recipe that turns a family, pixel size and letter spacing into the font a text element asks for. That makes low-level font code depend on a high-level module and keeps the basic recipe apart from the code that reasons about it. Put the recipe with the font-planning code, so those helpers no longer need the text module. The fonts produced must stay exactly the same.

Today ComParentTextModule::font(family, pixelSize, letterSpace) builds a plain QFont. It sets PreferNoHinting, fixed pitch, the family, absolute letter spacing and the pixel size. TextFonts calls it in three places: Probe's layout, fallbacksOf's primary raw font, and TextFonts::font, both for an unsettled plan and for the planned primary. ColourGlyphs::fontsOf calls it too. So both helpers include ComParentTextModule.h only for this one static. The header comment of TextFonts also names ComParentTextModule::font() as the font it starts from. The dependency runs the wrong way: the text module is the client of the font planner, not its supplier.

I'll move the body into a new static, TextFonts::asked, with the same signature and the same settings in the same order. It gets a header comment saying it is the font asked for before any plan. ComParentTextModule::font(family, size, spacing) stays as a one-line forward to it. Its other callers are probably elsewhere, and forwarding keeps them unchanged. The other option, renaming every caller, would widen the change for no gain. Inside TextFonts and ColourGlyphs I'll switch every call to asked and drop the ComParentTextModule include. The header comments that referred to ComParentTextModule::font() should now say asked(). The ComParentTextModule source probably needs TextFonts.h included, if it doesn't already, so I'll check that.

Behaviour must not move at all. A test should compare the result of asked with what the old recipe built: family, pixel size, absolute letter spacing, fixed pitch and no-hinting preference. It should also confirm that ComParentTextModule::font gives an equal QFont, and that TextFonts::font still sets families to the primary followed by the fallbacks when the plan is settled.